The Pre-Pay window opens at a width that only fits its grid. That can be narrower than its own caption, so the title bar cuts the title short. The window should open wide enough that its whole title shows in the frame, and it should still be at least as tall as today.

Right now PrePayWindow::load() fixes the grid's width from its two column widths plus a scrollbar and a small margin. It then resizes the window to sizeHint().width() and to the larger of sizeHint().height() and 480. The width comes only from the contents, and the grid is narrow, so a long window title ends up elided in the title bar. I want the width to be the larger of the size hint and a width that fits the title. Setting a minimum width would also keep the user from shrinking the window, and I only want the starting size changed. The title bar draws the caption in bold, so I measure windowTitle() with a bold copy of the window's font. I also leave room for the icon and the three frame buttons, estimated as four times PM_TitleBarHeight. That is only an approximation, because the real frame belongs to the window manager.

The height logic stays as it is. A short title changes nothing, since sizeHint still wins. A test could give the window a long title and check that width() is at least the bold horizontal advance of that title. It should also check that the height is still at least 480.